When a job does not fit the chosen paper, the "do you want to print anyway?" question has two faults. It names the paper the way the print queue calls it, so a #10 envelope shows as "Com 10" instead of "Envelope #10", the name people know from the program's own paper list. It also counts some text as cut off when its words actually end above the edge of the sheet, which makes the count too high. The question should use the common paper name and count only text that really runs off the sheet.

Two expectations in the queue sheet-check test are wrong for the behaviour I want. For the landscape report on A5, the question says "and 102 more would be cut off". In row 21, the first three cells have boxes that reach past the bottom edge, but their words end above it. They probably get counted because the check measures each cell's box and not the text printed in it. Counting by the words' own extent gives "and 96 more". I'll add a comment at that case explaining why those cells are excluded, because the lower number is not obvious from the layout.

For the #10 envelope turned upright, the question currently says "Com 10 paper". That is the queue's own name for the size. The paper name should be the common one whatever the queue says, because the same paper should read the same way on every printer. The dialog should also match the names the user sees in the paper list. The code already suggests keeping queue-aware naming through paperSizeName, but that is exactly what produces the queue-specific name. I'll have paperName resolve a known size code through a common-name lookup instead. A size of the piece's own still gets its width and height in inches, and an unknown code still comes back empty.

Only these two messages change in this file. The other cases, such as the Letter outcomes for the envelope and the upright landscape report, keep their text. The tests should pin down the exact question text, including the common name "Envelope #10" and the lowered count, so that neither regression can return unnoticed.